Ground outlier handling costs more than it should. Every aircraft record carries a held ground report, its time stamp and a count, yet few aircraft ever have a report held. Each report of a standing or taxiing aircraft also gets a full great-circle distance check, even when it plainly lies within reach of the last one. I want the records slimmer and the common reachability check cheaper. Holding, taking back and confirming outliers must behave exactly as now. There must also be a way to drop everything held at once, so no held state outlives the aircraft it belongs to.

Today `gf_holdOutlier` keeps its state in `Act` itself, in `outlier`, `outlierTime` (NaN when nothing is held) and `outliersSince`. A report that is reachable, or that does not come from a standing or taxiing aircraft, resets `outlierTime` to NaN. The first unreachable one is stored with a count of zero. Later unreachable reports raise the count until it reaches `confirmingReports`. The held report is then applied with its own time stamp. Almost no aircraft use these fields, but every record pays for them. Separately, `lf_reachable` calls `gf_distanceNm` on every report it checks, although nearly all reports sit well inside the allowed reach.

I'll move the held state into a file-local `unordered_map` keyed by the flight id, holding the point, the time and the count. The rare case then costs memory only while a report is actually held. `try_emplace` matches the current logic exactly. A new entry means "store and hold", and an existing entry is never overwritten, so the first held report is the one later applied, as now. On the take-back path I skip the erase when the map is empty, which keeps the common path to a single emptiness check. I chose a map over a pointer or optional inside `Act`, which would still cost space in every record.

For `lf_reachable` I'll turn the reach into nautical miles and first test a cheap upper bound. That bound is the sum of the latitude difference and the longitude difference, in degrees, times 60. A minute of arc is at most one mile in either direction, so the distance never exceeds this sum. If the bound fits, the report is reachable without the great-circle call. Otherwise the exact distance decides, so the results stay the same. I rely on `gf_longitudeDelta` handling the antimeridian wrap, and that still needs a look. Near the poles the bound only grows looser, which costs speed, not correctness.

The map outlives the records, which raises two concerns. An entry for an aircraft that is removed while holding a report would linger. A reused flight id would find it. So I'll add `gf_forgetHeldOutliers` and declare it in the header, and I still need to find where acts are dropped or the session is reset so it gets called there. I'll also remove the three fields from `Act` and check that nothing else reads them. Tests should pin down four things:
- a single unreachable report is held, then dropped by a reachable one;
- confirmation applies the first held point with its time stamp;
- `lf_reachable` agrees with the plain distance test near the boundary and across the antimeridian;
- nothing remains held after the forget call.